Decoding uncompressed video straight into the caller's frame works today only when the destination needs nothing beyond unpacking, such as swapping the stored sample order. As soon as a slice's type differs from what is stored (8-bit RGB into 16-bit, 16-bit BGRA into the host's 16-bit ARGB, float RGB into 8-bit ARGB), the codec declines. The caller then has to decode into a full intermediate frame and copy it. Any destination that is not Y'CbCr should be filled directly, byte for byte as the copy would fill it. Y'CbCr destinations should still be declined and left untouched.

The uncompressed codec's direct path currently accepts a destination only when each slice can be written by unpacking the stored samples. It may swap their order and fill the caller's other slices, but it never changes a sample's type. The test encodes exactly that: "8-bit RGB into 16-bit" is expected to be declined, and so is the Y'CbCr case. Declining is correct but wasteful. Those callers pay for a whole decoded frame plus a copyFromFrame pass, which is exactly what decoding into their frame was meant to avoid.

The missing piece is per-row type conversion that agrees with copyFromFrame exactly. The row conversion now available does that: it converts runs of rows, or one row into a buffer with a zero y stride, with the same result as copyFromFrame. Its matchesCopy test says when that holds, which is neither side Y'CbCr, or both. I could keep declining and let callers fall back to the intermediate frame, but that discards the point of the direct path. I could also write conversions inside the codec, but that would duplicate the rules copyFromFrame already follows and risk drifting from them. So I gate on matchesCopy and convert within each task's run of rows. Y'CbCr destinations fail the gate and are left alone, as before.

The test needs to pin down that the directly decoded frame equals, byte for byte, what the decoded frame copied in would leave, with nothing written between slices. I flip "8-bit RGB into 16-bit" to accepted. I add 16-bit BGRA into the host's UInt16Scale32768 ARGB (with the case's extra field set to 4) and float RGB into the host's 8-bit ARGB, both at odd small sizes. I also keep the Y'CbCr case declined, and update the comment above the test to say conversion to the slices' types is now included.